When a case in the parameterized lookup or home-page-age test suites fails, the output identifies it only by a numeric index and a raw byte dump of the parameter struct. That makes it hard to tell which category (Tariff, Export, Commodity, PE_Article) or which call time broke without counting through the values list. I want each instantiated case to carry a readable name and a readable parameter printout. Then failures and test filters point straight at the category or the offset in seconds that matters.

Both suites are driven by plain structs. LookupTest takes a Lookup that holds a member-function pointer, a file name and an operation string. HomePageAge takes an Age with callSeconds and a rebuilt flag. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest names the cases EachCategory/LookupTest.WritesThePageInCodePage936AndShowsIt/0, /1, and so on. Neither struct has a printer either, so failure messages show the parameter as an opaque byte dump. Both are unhelpful, and the member-function pointer in Lookup makes the dump especially useless.

I'll fix both parts. A PrintTo overload for each struct lets googletest find it by argument-dependent lookup and print it in failure output. For Lookup the operation string says enough. For Age I'll print the seconds followed by " s". For names I'll pass a lambda generator to each instantiation. The operation strings are already valid identifiers ("Tariff", "PE_Article"), so they can be used directly. Age is harder because the values include -3600, and a minus sign is not allowed in a test name. So I'll branch on the sign, use "calledAtMinus" or "calledAt", append the absolute value from std::abs plus "s", and get names like calledAtMinus3600s. That also keeps -3600 and 3600 distinct, since googletest rejects duplicate names. std::abs on an int and std::to_string probably need <cstdlib> and <string> to be included, and that is worth checking.

No test logic changes. The thing to confirm is that every generated name is unique and made only of alphanumerics and underscores, because googletest aborts at registration otherwise. Running the suite with the filter and list options should show the new names.